Each fuzz target sets up its own null Irrlicht device, and none of them release what they create. In the effect-definition target, the loader is never dropped, and a fresh device is created on every setup. Leak checks at exit then fire on the harness rather than the code under test. I want the targets to share one device and to release what they own, so the leak reports only point at real bugs.

Right now SFuzzSetup's constructor calls createDevice with EDT_NULL and silences the logger. It keeps only the device's file system and drops the device pointer on the floor. It also creates Loader, through ryCreateEffectDefLoaderCollada or the other creator, and the destructor only removes the temporary folder. So the device and the loader are never released. The IFF, point-lookup, X mesh and DDS targets each carry their own static device lambda.

I am moving that copy into one shared fuzzDevice() helper in a FuzzDevice.h header, and every target calls it. I am not patching each copy on its own. This file then takes the file system from fuzzDevice(), and the destructor drops Loader before removing Folder. The header itself still needs to decide how the device is released at exit. A check should run a corpus under a leak sanitizer and expect no leak from the device or the loader.